The page-floor test only checks the design's data sheet and quotation request. The thermo-compressor's sheet and request, the pricing breakdown, both levels of the quotation sheet, the cover fax and the registration request are not checked at all. Any of them could squeeze lines below 0.9 of their height, drop or repeat a typed word, or run off the paper when a box is filled to its limit. Every printed document should pass the same checks in each unit system it prints in. A company name far longer than the pricing window allows, such as one of 400 characters from another source, should still print whole.

Today each row is a name, a print function taking only the recorded prints, and a flat list of typed strings. The heading and sender constants are fixed inside `LongestDesign` and `Context`. The word check counts every word of the typed texts and expects the printed pages to hold it exactly that often. A special `PhoneParted` step splits "Phone:" from the number that follows it. That works for two documents whose fixed wording happens not to share words with the typed texts. It will not hold once the pricing documents print labels like a company or date line, whose words can also appear in a typed value.

So I want the texts a document prints to be data the print function receives. I'll bundle them into one value: heading, sender and the pricing inputs. Each row then carries that value plus a function naming which of its texts the document actually prints. The fax, for instance, shows only the item, company and EG number. The registration request shows only the sender. With the typed texts passed in, I can print the same document a second time with every box empty. I then expect each typed word to appear as often as in that empty print plus as often as the typed texts hold it.

I considered keeping fixed expected counts per document and rejected it, because it would break whenever a template's wording changes. I also need a more general word splitter. Underscores of blank fields are treated as spaces, and a blank goes after every colon, not just "Phone:". Both the full print and the empty print pass through the same splitter, so the extra splitting cancels out. The page foot repeated at the bottom of every page would inflate counts. That is why the repeat-stripping helper also needs to drop, on every page but the last, the trailing texts that match the last page's ending.

The new documents each need their own setup. The thermo-compressor rows design the traced case from its `.QTC` file, set units and headings, and point the file name into the scratch folder. The request's text copy there is removed afterwards. The pricing rows run `RunPricing` at level 1 or 2 and pick the job by name from `prints.jobs`. If the job is missing, the test records a failure. Those rows need real prices, so I'll write a pointer file in a scratch folder that leads to the sample prices. I read it once, statically. Registration goes through `PrintRegistrationRequest` with the sender and default installation settings.

For "longest", the pricing texts are built by repeating a phrase to exactly `kPricingTextLength`. The cut is nudged so the text never ends on a blank, since a trailing blank would change its length. The texts test pins these lengths. The thermo-compressor window has its own heading-length table. I'll drop it so the window, its tests and the print tool use `jetui::kHeadingBoxLength`, and the same heading constants then apply to both families. Besides the rows at the box lengths, each pricing document gets a row whose company name is 400 characters, longer than its box, to confirm it wraps rather than truncates.

The blocks test calls `PrintSheet` and `PrintRequest` directly, so it needs the typed value too and passes the longest set. The test should then pin, for every row, three things: the least line pitch is at least `kLeastLinePitch`, nothing passes the paper, and the typed-word counts match the own-plus-typed rule.